The host can run only the terminal session. A world mode is planned, with terminals on screens in a 3D level, and it needs the same start-up and shut-down behaviour. It has to open the desktop window the options ask for, or fall back to offscreen and print why: offscreen was requested, there is no display, or the window failed to open. It also has to write the final painted frame as PNG when a path is given, print the result, and fail the run if the write fails. Today both behaviours live inside the terminal session, so the world session cannot reuse them without copying.

RunHostSession currently builds the desktop window inline. When Options.bOffscreen is set it prints that it is running offscreen because it was asked to. When FHostWindow::HasDisplay() is false it prints that DISPLAY and WAYLAND_DISPLAY are unset. Otherwise it creates an FHostWindow and calls Open with "Quorvin" and the requested width and height. If Open fails, it prints the error, resets the pointer and continues offscreen. If Open succeeds, it prints the size and whether vertical sync is on. Near the end of the function the PNG is also handled inline: if a path is set and bImagesReady is true, it writes Painter.GetImage() through FImageUtils::WritePNG, prints either "wrote" or "could not write", and sets Result to 1 on failure.

The new world session needs both behaviours. It has its own scene with a Slate game viewport and a level, but it runs from the same FHostOptions: the same offscreen switch, the same width and height, the same PNG path. Copying the block into a second file would let the two modes drift apart, for example in the wording of the messages. Scripts and users read those messages to find out why they ended up offscreen, so they should stay identical across modes.

I will move each block into a free function declared in the shared host header. OpenHostWindow takes the options and returns a TUniquePtr<FHostWindow>, which is null when running offscreen. A null pointer is exactly what the existing code leaves behind on every offscreen path, so callers keep treating "no window" as offscreen. WritePaintedPNG takes an FSlatePaintedImage and a path, prints the result and returns a bool. I chose a bool over setting an exit code inside the function because the two sessions keep their own Result variable. At the terminal call site the condition becomes "path set, images ready, and the write failed", which then sets Result to 1. Short-circuiting means the write still happens only when the path is non-empty and bImagesReady is true, as before. The helpers also do not take the Painter itself, because the world session may produce its image some other way.

Some edge cases need care. When Open fails, the failed window must be reset before returning, so that callers never hold a half-open window. The message text and its order must not change: offscreen as asked, no display, the error, then the opened size with the optional vertical-sync suffix. For the PNG, the printed path used to be Options.PngPath and is now the Path parameter, which the terminal session passes the same value for. I need to check that the FImageUtils include stays in the file, since WritePaintedPNG uses it.

The header needs forward declarations of FHostWindow and FSlatePaintedImage, plus Templates/UniquePtr.h, so it does not pull in the window or painter headers. It also gains a bWorld flag for selecting the world mode. The helpers have to be defined outside the anonymous namespace so the world session file can link against them. That file has its own local Say, so there is no name clash.

A test should confirm that with bOffscreen set, OpenHostWindow returns null and prints the "asked for" line. With no display variables set it should return null and print the DISPLAY/WAYLAND_DISPLAY message. WritePaintedPNG should return true and produce a readable PNG of the given width and height when the path is valid, and return false with the "could not write" line when the path is unwritable. The terminal run should exit 1 in the failing case and 0 otherwise.